The journal's runs can only be read or added through the window. Users want to move a whole journal in and out of a spreadsheet from the command line: export every run, newest first, to an .xlsx workbook or a CSV file that Excel opens correctly. They also want to load such a file back in, with every row checked and the file stored all or nothing. The usage text has to describe both.

Today the help text lists only the window, --batch, --batch --template and --help. Batch mode computes runs from files, but nothing reaches the journal itself, whether that is the embedded file or the server named in the journal's settings. I am adding two usage lines and a section for each mode. The export section covers the choice of format by the file's extension, and the xlsx roll-up sheet with its groupings: none, line, shift, day, week, month. It also covers the CSV details: a UTF-8 byte order mark, every field quoted, a leading "'" on text that would read as a formula, and ';' with a decimal comma as the default or ',' with a decimal point. It lists the column order too. The export writes through QSaveFile, so a failed write leaves the target file alone. Streaming page by page keeps memory flat for a large journal.

For import, the wording has to promise what the store delivers. saveEach works in one transaction with a single prepared insert and commits only at the end, so "whole or not at all" holds. The import also reads ISC_PASSWORD for a server password the settings do not keep, and a line that is not valid UTF-8 can be reported as a bad line, so both belong in the text. Result columns are recomputed and only compared, with any mismatch printed as a warning. Exit codes follow batch mode: 0, 1, and 2 for bad usage. The option parser still needs both modes wired in. Tests should check the error format FILE:LINE: COLUMN: REASON, that a bad line leaves the journal unchanged, and that an export read back by the import gives the same runs.